There is no way to fit the heater model factors (MODEL_P, MODEL_I, MODEL_R) to a recorded firing, or to tune the PID factors against the model. Users want a button for each on the heater and regulator pages, so they can take the values from real firings instead of guessing.

Right now createHistory builds the path of the firings database inline, from folders_.programFolder() plus "/Data/firings.sqlite". It passes that string to HistoryRecorder and to TabHistory->setPath. The comment explains the choice: the program folder is known before the subsystems are made, but the state learns it only later. The new fitting and tuning handlers will live in a separate source file and also need to open the recorded firings, so they need the same path. I don't want a second copy of that string literal that could drift from the first.

So I'll move the expression into a private const method, historyFile(), declared next to createHistory. The comment moves with it because it explains why the folder comes from folders_. createHistory then calls the method, and its behaviour stays the same. The header also gains the fit and tune handlers and the two buttons, and connectOvenPage gains their connections. A test should check that the path given to HistoryRecorder and TabHistory is exactly what historyFile() returns.